Installing the service now refuses a program binary that users other than root could change. The existing test, which checks that capitalised /INSTALL and /UnInstall switches work, fails whenever the test binary lives under a folder such as a build tree that is not root's alone. The test should skip cleanly in that setting instead of reporting a false failure.

At present the test sets VANTU_UNIT_DIR to its temporary folder and runs the program with /INSTALL. It expects an exit code of 0 and a unit file whose ExecStart names the path /proc/self/exe links to. Only after that does it read the executable's path, for the ExecStart check. ServiceManager::InstallService is gaining a refusal, "Couldn't create service: <level> can be changed by users other than root". With that refusal in place, a test binary under a developer's home or a group-writable build folder gets a nonzero result, and no unit file is written.

I plan to move the read_symlink of /proc/self/exe to the top of the test. I then ask LevelOthersCanChange from platform/ProgramPlace.h whether any level of that path is changeable by others. When it is, the test calls GTEST_SKIP with a short reason. I would rather skip than fake ownership, because changing owners needs root and would touch real folders. The refusal itself probably deserves its own test elsewhere. When the binary's folders are root's alone, the test should still show the capitalised switches installing a unit with the right ExecStart and uninstalling it again.